When a player drops and a new connection happens to land on a seat the computer is playing, the computer stops taking that seat's turns and waits for the connection to identify itself. If that connection never logs in, the game stalls. The computer should keep playing such a seat until a connection there has actually logged in. A reclaim arriving on that slot should still return the player to their own seat and leave the computer's seat with the computer. Login state must also still survive the carried-state save and restore, and be cleared when a connection is lost.

Today the engine tracks who has logged in with its own array, `loggedIn_`, indexed by slot from 1 to `Slots`. `welcome` sets the flag, `afterLoss` clears it, `onReclaimseat` uses it to accept a reclaim only once per connection, and `carriedState`/`restoreCarried` write it out and read it back as the "loggedin" line. The rest of the seat state lives on `table.seats` (`inUse` and `inGame`), while `gameRunning` and `currentPlayer` live on `table` itself. The code that decides whether the computer moves (`findplayer` arming `computertimer`) probably reads the table and treats any slot that has a connection as no longer the computer's. It cannot tell a connection that has logged in from one that has only connected, because that fact sits in a private engine array.

I'll move the flag onto the seat as `table.seats[slot].loggedIn` and drop `loggedIn_`. The turn logic can then check it right beside `inUse`. The other route would be to pass the engine's array into the table code. That keeps two sources of truth for a single seat, so I'd rather not. Every current use should keep its meaning: set in `welcome`, cleared in `afterLoss`, checked in `onReclaimseat`, saved and restored. One thing I still need to check is that `table.seats` covers every slot up to `Slots` and not only the playing seats. `afterLoss` compares the slot against `Seats`, which suggests `Slots` can be larger. The computer-turn check itself also still needs the new condition.

The test should pin down three things. After a connection takes slot 4 on the computer's turn, `findplayer` leaves `computertimer` enabled. A reclaim on that slot brings back seat 2, and seat 4 is no longer `inUse`. A silent connection on the computer's seat still lets the clock move the turn on to player 1.